The case-insensitive lookup of a folder entry is buried in the Wine path code, though lookups such as finding game archives or folders on a case-sensitive disk need it too. It should be usable by itself, with unchanged behaviour and tests.

Today `FindEntryIgnoringCase` sits in the Wine path source next to `MapWindowsFolder`, along with its helpers `Accepts` and `SameNameIgnoringCase`. It rejects an empty name and tries the exact name first. After that it walks the directory, comparing names through QString with `Qt::CaseInsensitive` and checking the entry kind with `is_regular_file` or `is_directory`. An unreadable or missing folder ends the walk through the error code and yields nothing. None of this is about Wine, so I move the function, the `EntryKind` enum and both helpers into their own platform header and source. The behaviour stays exactly as it is.

The Wine path header then includes the new header, so `MapWindowsFolder` and any existing callers keep compiling without edits. The Wine source drops its `QString` include. I still need to check that nothing else in that source uses Qt, and that the build lists the new source and test. The `TellsFilesFromFolders` test moves with the function and keeps its cases. A file is found by its name in another case, and is not returned when a folder is asked for. A folder is found by its name in another case. An empty name and a missing folder both give nothing.